Adding one new item as the last child of several parents in the item tree means inserting once per parent. Each insert shifts the indexes after it, so callers must track moving positions and the tree is walked again every time. I want every listed parent to gain its new last child in a single operation, and I want back the final index of each new item, in parent order.

Today `ItemTree::Insert` places `count` copies of one item at a single reference with a `TreePlace`. Appending under many parents means calling it in a loop. Every call moves the later items, so the parent indexes the caller holds go stale and must be recomputed. I want a single call that takes the parents (valid, ascending, and none inside another's subtree), rebuilds the order once, and returns the new indexes. Splitting `order_` links from `pool_` content should make that one rebuild cheap, because only the links move. The editor code that adds items per parent can probably use it, but that still needs a look.

The test should pin three cases: a leaf parent getting its first child, a parent that already has a child getting X after it, and a root-level parent. The expected shape is "A(B(X) C(D X)) E(X)". The returned indexes must be 2, 5 and 7, which accounts for earlier insertions shifting later ones. Parent and level links must stay consistent, and an empty parent list must return nothing and leave the count at 8.